The sound converter lets through pieces whose work per second has no real bound. A 256-channel file at 44.1 kHz, or a mono file at 11,289,600 Hz, is accepted and makes the converter do far more work than any real file needs. The converter should refuse any sound above 384 kHz, or above 3,072,000 samples a second (rate times channels), and say so in a whole message. The shared sound fixtures still expect these files to play, so they need to agree with the new bound.

The fixture table in SoundFixtures records, for each generated file, the rate it is expected to open at, with 0 meaning refused. Today it expects 256-channel WAV and AIFF at 44100 Hz to fold down and play at 44100. It also expects a hand-built 256-channel WAV header at 22050 Hz to play. Under a bound of 3,072,000 samples a second, 256 channels allow at most 12,000 Hz. 256 × 44100 is well past that, and 256 × 22050 (5,644,800) is past it too. All three rows would now fail.

I don't want to lose the fold-down coverage, so I keep 256-channel rows and lower the rate. The libsndfile-written WAV and AIFF move to 12000 Hz, exactly at the bound, which also pins that the bound is inclusive. The hand-built header moves to 11025 Hz, under the bound. I keep the 44.1 kHz 256-channel WAV as a new row expecting 0, so the refusal is covered in the same table. The comment above the rows should name the converter's bound.

The other tests already shift the same way. The short-piece case at 11,289,600 Hz becomes 8 channels at 384 kHz. The refusal test builds its messages naming 173 to 384000 Hz and 3072000 samples a second. The new work test checks that a piece opens exactly when rate × channels ≤ kMostSoundSamples and rate ≤ kMostSoundRate. I still need to check that every consumer of these fixtures treats 0 as a refusal and that none leans on the old rates.